The FLTK front end only compiles if modStru.h is included before the X headers, because X defines Status as a macro that collides with the Status() accessors. The Continue handler also cannot be exercised in tests without opening the real database and running the real upgrade script.

The FLTK source currently has to include modStru.h ahead of the FL headers, and a comment explains why: X defines Status as a macro. Both ProgramEnd::Status() and FltkFrontEnd::Status() can be mangled by it. I will rename both accessors to ExitStatus() and put the include back in normal order. RunHandler reads end.Status(), so it must change with them, and any tests that call Status() probably need updating too. Dispatch currently takes a pointer to a member function of modStru. I will make it take a std::function over modStru& so a handler can be any callable, and the three callbacks pass small lambdas. The guard against reentry, an existing status, or a missing form stays as it is.

For testing, modStru's constructor will also accept a database opener and an upgrade script. Empty ones fall back to Engine::Instance().OpenDatabase and doit, the same pattern settings_ already uses. setPath and btnContinue_Click will call these injected functions instead of the real ones. Since injected code may throw anything, RunHandler also needs a catch-all that reports error 51 "Internal error" rather than letting the exception escape. Tests should check that ExitStatus is set after Cancel, that a click during a running handler is ignored, and that a non-std exception thrown from the script produces the runtime-error exit status.